The help text for the exact-length block methods does not spell out their parameters, return value or errors. Users reading help() on these methods need to know what x and out accept, what is returned, and which exceptions are raised, documented the same way for every such method.

The file builds method tables through macros: KX_FRAME_METHODS takes a type, an import line and a constructor line and emits the frame's six methods with their help texts. The exact-length block methods probably share one calling convention. They take x converted to complex64 without unsafe casts and an optional out array, and return out or a new 1-D array. Their docstrings do not yet give numpydoc-style Parameters, Returns and Raises sections. Writing that prose into each method's text by hand would repeat it and let the copies drift apart.

So I define one string-literal macro, KX_BLOCK_DOC_SECTIONS, holding those sections. Each block method's doc string can then splice it in by adjacent-literal concatenation. I still need to check the real behavior before committing to the wording. Does RuntimeError carry "destroyed" after destroy()? Is TypeError raised for unsafe casts and for a non-writable or non-contiguous out? Is ValueError raised when out has a different element count than x? Is out = x allowed? Each method's docstring then has to include the macro where the sections belong. A doctest or a help-text test should check that the sections appear and that each stated error really occurs.